When many files are searched in parallel, a file whose output must wait its turn makes its worker take the writer's shared lock on every line once its buffered output passes the turn capacity. Workers then contend needlessly. Waiting files should bother the writer only occasionally, without changing output order.

Today TFileOutput::Grew calls FWriter.Spill on every growth once FSize reaches kTurnCapacity. Spill then locks FMutex before it even checks whether this file is the head. A file that is not at the head and is still under kWaitingCapacity just returns, but it has already paid for the lock. That happens per appended piece, so every worker holding a waiting file contends on one mutex for nothing. I will give each output a threshold, FNextSpill, that starts at kTurnCapacity. After each call to Spill it is moved to FSize plus kTurnCapacity, so the writer is asked again only after another turn's worth of output. Setting it in the constructor means the constructor moves out of the header.

I will also make FHead atomic, so that Spill can check it before locking and lock only when it will wait or write. The wait predicate still reads FHead under the lock, so a missed wakeup cannot happen. There is an edge case: a file near kWaitingCapacity may now cross it by up to almost one extra kTurnCapacity before it blocks. That is acceptable. Tests should pin down that output order is unchanged and that abandonment and failure still throw EAbandoned.